Our simulated GigE Vision device has four rough edges. A controller can write any inter-packet delay to the stream channel, so a huge value makes one frame take minutes and ties up the sending thread. Two devices, or a leftover simulator, can start on the same address and port and silently split the commands between them. Stopping the device while another thread is sending a frame can let that send use a closed or reused socket. And fuzzers and tests have no way to hand a GVCP datagram straight to a started device. I want an over-large delay refused, a clear "in use" failure on a duplicate address, a clean stop during a send, and a public `handleDatagram` call for feeding datagrams in.

In `writeBootstrap`, `kRegScpd0` stores whatever value arrives in `scpd`. `sendFrame` turns that into `delayNs` and paces packet id k to leave no earlier than start + k × delay, sleeping between batches. Nothing bounds the value, so one register write can keep the sending thread asleep for minutes on a single frame. I will reject values above `clock->frequency() / 100`, which is 10 ms per packet in device ticks, with `GEV_STATUS_INVALID_PARAMETER` and leave `scpd` unchanged. I tie the limit to the clock rather than to a fixed tick count so it means the same time at any frequency. Anything slower than that is not a real pacing setting.

In `open()`, the GVCP socket sets `SO_REUSEADDR` before binding. With that option a second device, or a stale process, on the same address and port binds without error, and incoming commands are spread between the two. A bind failure is much easier to diagnose, so I drop the option from this socket only. The broadcast socket must still share the port, because a broadcast discovery has to reach every device of a head. I'll leave a comment at the socket explaining why the option is missing, so nobody adds it back.

`stop()` writes to `wakeFd`, joins the GVCP thread, then calls `closeAll()`. A `sendFrame` running on another thread can still be inside `sendBatch` at that point, or sleeping in `pace`, and then write to a descriptor that has just been closed or handed out again. I'll take `sendMutex` in `stop()` before `closeAll()`. I expect `sendFrame` holds that mutex for the whole frame, but I need to confirm that. Holding it means a paced frame could still make `stop()` wait out the rest of its sleeps. So in `pace`, after the flush, I check `d.running`; if it is cleared, `ok` becomes false and the frame ends at its next pause. This only works if `running` is cleared before the lock is taken, which I also need to check.

While in `sendFrame`, two smaller things need fixing. `flush` adds `count` to `sent` even when `sendBatch` fails, and it keeps adding after `ok` is false. It should count only batches that were actually sent. Pacing is also tangled: the loop calls `pace(id)` before writing a header into `d.headers[count]`, and `queue` calls `pace` again inside. That repeated call can flush and reset `count` after the header slot has already been chosen. I'll remove pacing from `queue` so each caller paces before taking a slot. The trailer then gets an explicit `pace(trailerId)`, and the leader needs none because its due time is the start.

For fuzzing and tests I'll add `Device::handleDatagram(data, size, fromIp, fromPort)`. The address and port come in host order and are built into a `sockaddr_in`, so acknowledges go to that sender. The datagram then goes through the same `impl_->handle` path as the socket reader, marked as not broadcast. If the device is not running, the call does nothing.

Tests should pin down each part. Writing 20,000,000 to SCPD must fail with `INVALID_PARAMETER`, and 10,000 must succeed; that test assumes the clock frequency the test device uses. Starting a second `Device` on the same address and bound port must fail with an error containing "in use". Inside the network namespace, a broadcast discovery must get answers from two devices on different addresses, identified by their user names. A stop during a paced send is worth a test too, checking that `sendFrame` returns false without hanging.